Every new voice of the parametric EQ currently sweeps some of its bands in from the 20 Hz floor. Peak 1, for one, glides up to its set frequency at the start of each note, so each note opens with an audible filter sweep. A freshly started voice should sound from its first milliseconds the way it sounds later. Every band (both peaks, the low shelf and the high shelf) should begin at its configured frequency, gain and Q.

When `initParametricEq` sets up a voice, it zeroes every entry in `m.current`. If a parameter record exists, it then copies only Peak2Frequency, Peak2Gain, Peak2Q, HighCutoff and HighGain from `p.band`. Every other value stays at zero and glides toward its target afterwards. A zero frequency maps to the 20 Hz floor. The old comment says so openly for peak 1, and the low shelf behaves the same way. Zeroing and then copying a hand-picked subset is the cause. I could just add peak 1's indices to that subset, but the low shelf would still be missing, and any value added later would be easy to forget. Copying every index from 0 to EqValue::Count covers them all. When no record exists, the zero fill and `clearHistories` stay as they are. The comment above the function also needs rewriting so it no longer describes the glide.

A test should feed a sine at each band's frequency through a fresh module and compare levels. I would use each peak at 1 kHz with +20 dB and Q 2, the low shelf at 1 kHz with +20 dB, and the high shelf at 3.5 kHz with the probe at 7 kHz. The RMS from 2–10 ms should be within 0.5 dB of the RMS from 200–210 ms. The first 2 ms are skipped because that is how long the sections themselves take to ring in. Each case should reset its module and release it back to the pool, so that later cases start clean.